The grid text loader treats only LF as a line end. A file saved with lone CR line ends loses its line breaks, so rows run together and error messages report the wrong line numbers. The loader should accept CR LF, LF or a lone CR, like the other text readers in the program, and keep its line numbers right.

Today loadGridText counts a line only at '\n'. That holds in two places: skipBlanks while it steps over whitespace, and the loop that skips the rest of a line after the cells it reads. With CR LF the CR is just whitespace, so it works. With a lone CR the skip loop runs on to the next LF or the end of the text, and whole rows are swallowed. The line counter also stays at 1, so any error it reports points at the wrong place.

The other readers are moving to the shared helpers in base/TextLines.h, so I'll skip the rest of a line with base::lineAt and go on at its next position. I count a line only when the line's end falls before the end of the text, the same way the old code did after a real LF. In skipBlanks, a lineEndAt predicate counts LF, or a CR that no LF follows, so CR LF counts once. A CR at the very end of the text also counts as a line end.

Tests should load the same grid with LF, CR LF and lone CR ends and expect the same rows. A bad cell should give the same line number in each case. The lone-CR form can follow the CR-only node file round-trip test.